When zqj.mdb sits in the program folder but cannot be used, the start still ends with "The database is missing". That happens when the file is a text file, an empty file, or an SQLite file without this program's tables. The message is wrong and sends the user looking for a file that is right there. A file that exists should never be called missing. The start should say that the database in that folder cannot be used, say what is wrong with it, and tell the user to put a database of this program in its place.

Today the start sorts a failed open into None, Missing, InUse or NotWritable. In failureOf, a locked file becomes InUse. A read-only error, or a leftover journal in a folder that cannot be written, becomes NotWritable. Everything else falls through to Missing. OpenDatabase also returns quietly when hasOurTables says the file is not ours, and that leaves the failure at its default, so reportStartFailure shows the "missing" text again. The comment above the enum already promises that a file that is there is never called missing, and these two paths break that promise.

I want a fifth kind of failure, Unusable, that carries the reason with it. For a broken file, the best reason is the description of the error the open raised. For a file without our tables, it is a fixed sentence: "it does not hold the tables of this program." The message puts the folder and the reason together under the title "Database cannot be used" and asks for a database of this program. I keep the reason in a file-level string next to startFailure, set through a small helper, so that failureOf can still just return the enum. Folding the reason into the enum or rewriting the reporting would be more churn than this needs.

Missing still has to mean that nothing is there. So failureOf checks QFileInfo::exists on the path first and returns Missing only in that case. After that it cannot happen that a broken file reaches the old default by accident. The order of the other checks stays as it is, so a locked or unwritable file is still reported as it was.

The empty file needs care. Connection::open raises its own engine error for a zero-size file with the generic result code, and so far the cause did not matter. It now should, so it gets SQLITE_NOTADB, the code SQLite itself would give. In the same spirit, the integrity check that finds damage should raise with SQLITE_CORRUPT through a small raiseDamaged helper, rather than with the generic code. With that, causeOf sees a real damage code. That keeps both consistent with real SQLite failures; I should still check that causeOf maps these codes to nothing that would send them to InUse or NotWritable.

For the tests, the two cases that expected the missing message become one table-driven test with three cases: a text file, an empty file, and a database with only tblOther. Each case checks that Main returns false and DatabaseFound stays false. It also checks that exactly one message was shown, that the prompt starts with "The database zqj.mdb in ", that it does not contain "missing", and that the title is "Database cannot be used". Finally it checks the reason: "file is not a database" for the first two and the tables sentence for the third. SCOPED_TRACE names the case that fails.

expectStartEndedWith already does most of those checks, but it sits in an anonymous namespace further down the test file. So I move it up beside expectMissingDatabaseMessage, and the new test can use it. The test that a database without any file ends with the missing message stays, so the meaning of Missing stays pinned.